The simulator can only push a synthetic room. When a problem shows up in a diagnostic capture recorded from a real sensor, there is no way to feed that capture back through the simulator and reproduce it against a client. I want the simulator to be able to replay a capture file, pushing its heartbeats and peaks at the recorded pace (scaled by the existing rate option), and to exit at the end of the file. It should also be able to restart the capture after the end so it runs continuously. Command-line mistakes should be reported by name, and the options should appear in the help text.

Right now the command-line parser fills a `Parsing` struct that holds the result config and the scan settings, and nothing in it names a capture file. The options table covers the scene, faults and timing, and the usage text says the simulator pushes peaks and heartbeats of a synthetic room. To replay, the config needs an optional replay description holding the file path and a loop flag. When it is absent, the simulator keeps producing the room as before.

I'll add two options. `--replay FILE` stores an optional string, and `--loop` is a plain flag. The flag doesn't act on the config directly. It sets a field on `Parsing`, and once every argument has been applied I build the replay config from the path and the flag. This keeps the order of `--loop` and `--replay` on the line from mattering, and it gives one place to reject `--loop` without `--replay` with the message "--loop needs --replay FILE". A bare `--replay` with no value should fail through the generic missing-value path as "--replay needs a value (FILE)". I'll also change the usage preamble to mention that the simulator can replay a diagnostic capture.

The tests should pin several things down:
- With no replay option, the config has no replay set.
- `--replay=capture.qlto` gives that path with loop off.
- `--loop --replay capture.qlto` gives loop on, which covers both the `=` and the space-separated forms and the flag coming first.
- The two error strings above are listed among the named mistakes.
- The help-coverage test includes both new option names.

Adding two entries makes that list long enough that I'll lay it out one option per line. The replay engine itself probably needs to rebuild heartbeats from recorded snapshots and cope with a capture whose last entry is truncated. That lives elsewhere and needs its own tests, not these parser tests.